The HTTP transfer and the page fetch do not fully ignore the environment's proxy variables. An empty proxy keeps http_proxy and ALL_PROXY out, but when a proxy is set, NO_PROXY can still send some or all hosts around it. A proxy text that libcurl cannot read as a proxy may also let the request go direct without any error. Requests should use exactly the configured proxy, or none, whatever the environment says. A proxy text that names no usable proxy should fail the request instead of bypassing the proxy.

Today HttpTransfer::Impl::open converts proxyAddress_ from cp936 to UTF-8 and passes it to libcurl as it stands. The empty string keeps libcurl's environment proxy lookup out, so no proxy means a direct connection. Nothing clears the exception list, though, so a NO_PROXY such as "*" in the environment still exempts hosts from a proxy the user set. The text also goes through unchecked. A malformed address, for example one with two '@' signs, can leave libcurl without a usable proxy, and then the request quietly goes direct. WebPageFetch has the same two gaps.

I want one parser that both callers share: libcurlProxy in text/ProxyAddress.h. It turns the settings text into what libcurl should receive and returns nothing when the text names no proxy. The user and password should travel as UTF-8 bytes. When it returns nothing, open records "unusable proxy address" and returns false, and WebPageFetch returns empty. I also set CURLOPT_NOPROXY to the empty string on every request, so the environment can add no exceptions. Setting it always is simpler than setting it only when a proxy is present. With an empty proxy it changes nothing. If setting it fails, that counts as a setup failure like the other options. The comment on the empty-text convention needs updating for both variables, and the setProxy and WebPageFetch header comments should say that a bad address fails.

The transfer test should cover three cases. First, with proxy variables pointing at a live server of their own, a transfer with no proxy goes direct. Second, with NO_PROXY=* and a real proxy set, the request still reaches that proxy, and the Proxy-Authorization header carries the UTF-8 base64 of a non-ASCII user and password. Third, an address with an extra '@' makes open fail, and neither the environment's proxy nor the site receives the request. The headless run test should add no_proxy=* and NO_PROXY=* to its dead-proxy environment.